Pasting from the clipboard has two problems. First, reading a copied cell or cell list accepts any class the application has registered, and builds objects of it before it finds out the stream is not a clipboard record. Only the two clipboard cell classes should ever be built from the clipboard. Second, pasting a text block with columns set to grow but rows not set to grow widens the grid to fit lines that end up dropped below the last row. The grid should only widen for the lines that are actually placed.

Right now ReadClipboardComponent calls RegisterClipboardClasses and then asks the clipboard for a component with no limit on its class. Any class registered in the application can be built from a hostile or foreign stream, and the caller only sees the mismatch afterwards. I plan to pass GetComponent the accepted classes, ClassOf<TCarrelonClipboardCell>() and ClassOf<TCarrelonClipboardCells>(), so any other class name is rejected before anything is built. That failure arrives as an exception, and the existing catch already turns it into a null result; I'll reword its comment. The two classes are now registered at startup, so the RegisterClipboardClasses calls here, in the copy paths and in the tests go away. A test should check that both classes are registered before any copy, and that a stream naming another registered class, counted through a factory, builds nothing.

In PasteTextShape, GrowForPaste currently takes the width from Split.WidestLine, which counts every line. Without cloAddRowsOnPaste, the lines past GetRowCount() - Row0 are dropped, but the widest of them still adds columns. I'll read AddCols and AddRows first. When rows cannot grow, the number of placed lines is the smaller of the line count and the rows left. The widest of only those lines sets the column growth. The row argument stays Row0 + Lines - 1, as before. Computing the width locally means WidestLine is no longer needed in TPasteText, so I'll remove it there.

Two edge cases matter. If Row0 is beyond the row count the placed count could go negative, but the loop then just runs zero times and Widest stays 0. The other is a wide line sitting exactly in the last row, which must still grow the grid. The test should paste at row 6 of an 8-row grid with only column growth on. A wide third line, which falls below the last row, must leave 6 columns. A wide second line, which lands in the last row, must grow the grid to 8.